Each lit key on the device picture is recoloured from its light image on every paint, even when nothing about the key has changed. Repaints should reuse the key's already-tinted light, so they stay cheap. The result must look pixel-for-pixel the same as today's image drawing.

Today the key button's PaintLight hands its light description, rect, colour and alpha to DrawImageString on every paint. That means resolving the image, cutting out the part and filling it with the colour each time. The fill depends only on the colour, the description, the rect, the painter's transform and the loaded images, so I want to keep that per control. I'll declare a static entry point beside DrawImageString that takes the control's own light state by reference. I only forward-declare that class here to keep the header light. The button then holds the state and calls the new entry point. I'm keeping the state per control rather than in the shared render caches, because a shared cache keyed by every colour would keep growing.

Only plain parts are kept. Nine-part corners, tiling, transforms beyond scaling, and stretching or fractional offsets at scale 1 all fall back to the general path. Fade multiplies the alpha. The kept state must be rebuilt when the cache generation changes after FlushImages, or when the description, rect or transform changes. The colour fill counter survives a rebuild. A test should check zero pixel difference against DrawImageString for each case. It should also check that the fill count rises only for a new colour and stays zero on the general path, and that a re-saved file shows its new pixels after a flush. I still need to check that PaintLight's old m_bLit argument isn't lost, since the general fallback always passes true.